When a page cannot be printed and gets saved as a file, some messages now read awkwardly, for example "The printer refused the page, so the page was saved as a file". Where the reason already names the page, the rest of the message should say "it", as these messages always did. Other reasons should keep "the page".

Today `SystemPrinter::keep` builds the message as the result of `reason(why)`, then ", so the page was saved as a file:" or ", so the page was not printed…". That works when the reason doesn't mention the page, as with "No printer is chosen as the default". The tests show that the Refused and Failed reasons already name the page, so the message repeats it. Rewriting `reason()` for those cases could affect other callers that use it, so I'd rather leave it alone. Instead I'll pick the pronoun in `keep`, using "it" for `NotPrinted::Refused` and `NotPrinted::Failed` and "the page" for everything else. Both the saved and the not-saved branches need it.

The tests have to change along with it. `kSavedBecauseRefused` and the expectation for a printer deleted since the lookup should now end "so it was saved as a file:". The case with printers but no default should still say "the page". The not-saved branch with a refused page should also be checked, so it reads "so it was not printed.". The earlier branch that starts with `first` is left as it is.